When the LFO's shape type is changed from another thread partway through a control run, the output can become non-finite. For example, a Bend of amount 1 evaluated as a Satu-B divides by zero. Within a run, the shape should stay consistent so the audio path never produces NaN or infinity.

As I understand it, the LFO computes its shape amounts once and holds them for the rest of a run, which is kControlStep samples keyed by runSerial. The shape type, though, still seems to be read from shapeType on each sample. If the UI or another thread writes shapeType between samples, an amount derived for one shape gets fed into the formula for a different shape. An amount that is legal for Bend, such as the value a raw (1e-6 + 1.0) / 2.0 maps to, can be a singular value for Satu-B. Clamping amounts per shape would only hide the problem. The cleaner fix is to capture the type at the same moment the amounts are captured, and evaluate the held amounts with that held type until the next run starts. The new type then takes effect at the following run boundary.

The test sets a Bend with amount exactly 1 and starts a run. It switches shapeType to kShapeSatuB at sample 2, advances renderSerial for each sample, and asserts that every sample of the run is finite. I still need to check whether other per-shape state is held separately from its type in the same way.